When the simulated unit starts with a link path, it deletes whatever is already at that path before linking the pty there, and on stop it deletes any symlink found there. The simulator should never destroy a file or link it did not create.

Today start() calls QFile::remove on options.linkPath unconditionally and then QFile::link to m_slaveName. A regular file or someone else's link at that path is lost. If the link fails, start() calls stop(), and stop() removes the path whenever QFileInfo says it is a symlink. So a failed start can also delete a foreign symlink. A normal stop does the same even if the link now points at another pty, for example one from a second simulator instance.

I'll move creation and removal into a small pair, makePtyLink and removePtyLink, in a separate PtyLink unit so they can be tested on their own. I intend makePtyLink to refuse to replace anything that is not ours and to report why through error. I intend removePtyLink to delete the link only while it still points at m_slaveName, which is why that name is passed in. Checking the target inside the helper is better than checking it inline in stop(). When the link cannot be made, I clear m_options.linkPath before calling stop(), so the path is left untouched. Tests should cover three cases: a regular file at the path survives a refused start, a link repointed elsewhere survives stop(), and our own link is removed by stop(). The exact rules for replacing a stale link still need pinning down.